The memory check that refuses pictures too large to decode charges every picture the same per-pixel cost for the caller's later work. A 16-bit picture costs more to work on than an 8-bit one, so 16-bit pictures are charged too little and 8-bit pictures too much. Large 8-bit photos are wrongly refused, and wide pictures can slip through. The check should charge each picture according to the pixel format it will actually be decoded into.

Today OutputStage::Affordable takes only the width and height. It adds kDecodeBytesPerPixel to options.workBytesPerPixel, which it drops when a preview bound is set, multiplies by the pixel count, and compares the result against the memory limit or the machine's memory. Each decoder calls it before it has decided between kBgr8 and kRgb16, so the check cannot know which layout it is pricing. I will give Affordable a PixelLayout parameter and let it use a separate wide work figure for kRgb16. In the TIFF, GIF and BMP decoders, the layout choice has to move above the check, so that the layout checked is the layout that is later passed to Begin.

In this file, WebP always decodes to kBgr8. PNG does not choose its output format at this point, so I work it out from the IHDR: a preview, or 8-bit depth with RGB or RGBA colour type, means kBgr8, and everything else means kRgb16. This has to match what the rest of ReadPng does when it sets up its transforms; that still needs a look to be sure. The tests should pin down the exact megabyte figures for an 8-bit bomb and a 16-bit bomb against a faked machine memory. They should also show that previews still count the decode alone.